On POSIX, command-line arguments are converted to code page 932 at once, so a name holding a character with no CP932 form is held as lossy text. Two different names can collapse into one and then stand for no path. Arguments should keep the exact bytes the user typed, so files whose names CP932 cannot represent can still be reached.

Today the POSIX main converts each argument with argumentToCp932, and a value of kind PATH is passed through expandHome first. That call records the native text beside its CP932 form in the UserTexts registry, together with the absolute form and every directory on the way to it. nativeOf and nativePath later look CP932 text up in that registry to get the bytes back. The lookup is ambiguous by design: "/two/é" and "/two/ü" both become "/two/?", and nativePath then gives an empty string with error 123. A dialog field replaces whatever was recorded for its form. This is fragile and keyed on the wrong thing. I would rather have user text enter as a Path that carries its native bytes beside its shown CP932 text. Then main only needs fromLocale, which hands the argument on as UTF-8, and the registry goes away.

runEntry and whatever parses these arguments probably still expect CP932 strings, so they need a look. They have to build Paths from UTF-8 instead. Where nativePath is still called, it now converts CP932 text the program holds to UTF-8 and passes it to absoluteNative, which covers native paths. Callers of nativeText and pathToCp932 need a look too. Tests should check several things: that Path::fromNative keeps "Café" in native() while shown() gives "Caf?"; that splitFullPath keeps the native bytes in both the directory and the name; and that two names with one CP932 form remain two distinct paths.